Today the only way to sample the wave curve prints a "derivative vector is (0,0)" warning line for every parameter where the curve's derivative vanishes. A caller that wants the same wave samples without console output has no way to get them, and it also cannot learn which parameters were directionless. Such a caller could be a test, a batch pass or a later marker computation. Separately, the polyline that the marker pass searches is built inline in the drawing code, so nothing else can reproduce it. A silent sampling is wanted that reports the affected parameters in order. The polyline construction should also be reusable.

sampleWaveCurve walks the sample loop. For each sample k it computes a start point at u and an end point at t, both through wavePointOnCurve. Where u equals the previous end bit for bit, and that previous point is not the no-intersection sentinel, it reuses the previous end point. wavePointOnCurve prints the warning itself whenever the derivative's length is zero. That is why the comment insists a previous (100, 100) is computed again, so the warning shows for u as well. The printing is tied into the point computation, so I cannot separate it from the sampling.

The point routines are gaining quietWavePointOnCurve, which returns the same point and sets a noDirection flag instead of printing. Given that, I do not want to copy the loop. Its reuse rule, including the sentinel exception, has to stay identical in both variants. If it drifts, the quiet list of directionless parameters would stop matching the printed lines one for one. So I pull the loop into an anonymous-namespace template, sampleWave, which takes a callable for each wave point. sampleWaveCurve passes a lambda around wavePointOnCurve, so its behaviour and output are unchanged. sampleWaveCurveQuietly passes a lambda that calls the quiet version and appends t to directionless when the flag is set. The reuse rule still recomputes after a sentinel, so the appended parameters come in the same order, and with the same repeats, as the warnings would. A template is better than std::function here because the loop is hot and the callable inlines.

The drawing code builds scene.wavePolyline inline. It takes the start of every sample, then the end of the last one, and clears first so the capacity is kept. I move that into wavePolylineOf next to the sampling. The draw function then calls it and drops its cstddef include. For empty input the result should be an empty polyline, with no stray trailing point.

Tests should pin down four things. First, sampleWaveCurveQuietly gives pairs that are bit-identical to sampleWaveCurve. Second, it prints nothing. Third, directionless holds exactly the parameters of the warning lines, in order, including the repeated u after a sentinel. Fourth, wavePolylineOf has size count + 1 for non-empty pairs and is empty for empty input.